The maker's web site address lives in the splash form, yet the timetables also need it as the project home. Other parts should not have to depend on the splash screen to get one app-wide value. It belongs with the other application-level helpers.

Right now the splash source defines the TALLIX_WEBSITE_URL fallback and MakerWebSite(), and the splash header declares it. The splash link uses it, and the timetables also want the same address. Pulling the splash header into unrelated code just for one string ties them to a form they don't care about. I'm moving the macro fallback and the function into the application's main module, next to Main(), IsFormLoaded and similar helpers. Its declaration goes in that module's header with a comment naming both users. The function body stays the same: it returns the macro as a QStringLiteral, so a build-time override still wins.

Within the splash source I'm removing only the macro and the definition. The px helper and the link colours stay. Any file that got MakerWebSite() through the splash header probably needs to include the main module's header instead, and the splash source itself likely needs that include too. That still needs a check. A test should confirm that MakerWebSite() returns the default URL when no override is given, and that the splash link still shows it.